When a panel's access key is pressed, the shared rules can say which panel was meant, but not where the focus should land. Each toolkit backend has to work that out itself, and the backends can disagree. The focus should go where Tab into the panel would send it. That means the panel's first shown control in tab order, and an unanswered radio group counts as a whole. If the panel shows no control, there is no target. Separately, each backend builds its own list of containers for stacking; that list should come from the rules too.

Today accessKeyTarget returns PanelAnswer with only the panel index and an item of 0. Whatever takes the focus afterwards is the backend's own choice. The Win32 window also builds its own list of containers in finishLayout: nullptr for the window, then every GroupBox entry. I want both of these answered by the rules. I'll add panelAccessKeyTarget. It walks focusChain and returns the first control whose parent is the panel and that isShown says is visible. I'll also add an optional answer field to AccessKeyTarget and fill it for PanelAnswer; RadioItem gets nullopt. Reusing focusChain rather than stackingTopToBottom or creation order is what keeps this "as Tab would". Labels are never in the chain, so they drop out. A radio group counts even when nothing in it is selected.

I'll also add containers(): the window "" first, then every GroupBox name in creation order. Win32Window::finishLayout will then look up entries by name through m_byName. Tests should cover a panel whose controls are created in a different order from their tab order, with a label inside. Hiding controls one by one should move the target to the next control, and end at none when all are hidden. An edit in another panel must never be picked. On form1, panel 1's target should be RadioGroup1. containers() needs a check that the empty list gives just "".